Search results currently show and track every file under an uppercased copy of its path. The list, the detail view, the status bar and batch output all print "/DATA/B.TXT" for a file that is actually /data/b.txt on disk. On a case-sensitive file system this is worse than cosmetic: a.txt and A.TXT in the same folder collapse into one key, and the second one can be refused as already open. Files should be shown and kept by their paths exactly as they are on disk, so that names differing only in case stay separate files with their own lines.

Today the work area builds its per-file key with LineFormat::Ucase(path). That key flows everywhere downstream. Detail_File_Key, the detail document's first paragraph, Detail_Header ("SEARCH_FILE = ..."), the kPath status panel and the batch result headers all carry the uppercased form. The detail-view tests encode this. They expect "/DATA/B.TXT" for a file set up as /data/b.txt, and the long-path test compares against LineFormat::Ucase(dir) plus an uppercased name.

Case folding is the root of two problems. The first is visible: paths are printed in a form that does not exist on disk. The second matters more. Keys are compared after folding, so two distinct files whose names differ only in case map to one key. The "already open" check then treats the second as a duplicate, and the line index cannot tell their lines apart. The fix is to stop folding. The key becomes the path itself, and opening a file is checked for an exact match, not a case-insensitive one.

I could keep an uppercased key for lookups and store the on-disk path separately for display. That would fix how paths look but would still merge a.txt and A.TXT, which is the real bug. Dropping Ucase from key creation removes the mismatch at its source, and every consumer then shows what is on disk with no extra mapping. Windows users may lose case-insensitive matching of paths. But the paths come from directory enumeration, so they are already exact, and I think that loss is acceptable.

Edge cases need care. Prefix paths such as /doc/A.TX, /doc/a.txt and /doc/A.TXT2 must still keep file order and be located correctly now that they differ in case. Headers cut to the same display text for long paths sharing their head must still resolve to the right file. The detail view reads the key from the hit's line rather than from the truncated header, so exact case has to survive there too. Batch output to stdout with Shift-JIS native bytes should print names as they are, and a path cut inside a multibyte folder name should not break.

Other places have to move with this. The work-area tests build keys with Ucase and need to use the path directly. The case-insensitive open test becomes an exact-match test. The line-index test about folder case becomes one about files differing in case. The batch tests drop Ucase from their expected headers and expect "/sub/C.TXT" as created. The end-to-end test adds a.txt and A.TXT side by side. Any remaining Ucase call on paths in the search or display code probably needs a look as well.

For this test file, I pin down that Detail_File_Key, Detail_Header, the detail text's first line and the kPath panel all carry the exact lowercase path, "/data/b.txt" or "/data/a.txt". The long-path loop should expect dir plus the real name, "second.txt" or "first.txt", without uppercasing. Beyond this file, the stronger guarantee belongs in the other tests: two files differing only in case are both admitted, both listed, and each opens to its own lines.